Two things about the installer's download folder need fixing. Today, on start, it deletes that folder and everything in it. Any file a user keeps there is lost. If the folder has been replaced by a link, clearing it can reach into whatever the link points at. Only the installer's own leftovers (the package archive, its temporary file and the unpacked package folders) should go, and links should be removed as links. When another installer holds the folder, the refusal should carry a message the user can be shown. Separately, the download tests should prove that failures stop without making extra requests.

Right now the DownloadManager constructor takes the AppDataLocation path. If the path is not empty and the application name is set, it calls removeRecursively on the whole folder and then recreates it. The lock lives in a static DownloadManager::lockDownloadFolder, which returns either a QLockFile or nullptr. A caller that gets nullptr learns nothing it could show the user. The folder tests only check that the folder ends up empty, that a second lock fails while the first one is held, and that locking succeeds again once the first is released.

Emptying the whole folder is too blunt. A run only ever creates the package archive (lumerixtemp.7z), its _tmp companion and the unpacked Revanto_x64Minimal and Revanto_x86Minimal folders, so those are the only names that should be cleared. Anything else, such as a user.txt, stays. The folder's own path can also be a symlink that a stranger left behind. Recursively removing through it would delete files in the link's target. The entry itself should be replaced instead, with the target left alone. In the same way, a link inside the folder that carries one of the run's names goes as a link, not as what it points to.

I'm moving the folder logic out of DownloadManager into its own unit. That unit has a path, a clear and a claim that reports why it refused. I'm not patching more checks into the constructor. The installer tests now cover more cases: a lock that is a folder or a pipe, a lock emptied by a crash, and read-only data folders. The folder and pipe locks need one message (language13) and the read-only folders another (language14), while locks emptied by a crash are taken over with no message. With all those cases, a single place that owns the folder and its lock is easier to reason about than logic spread across the manager. The manager then only asks for the path and calls clear. This test file has to include the new header, and its lock check moves to the claim call.

To pin this down, the folder test fills both the folder and a sibling target directory with the same names. It swaps Revanto_x86Minimal for a link to the target, builds a manager, and expects only user.txt to remain. The System filter lets a dangling link show up in the entry list. Then it replaces the folder itself with a link to the target and builds a second manager. It expects an empty real folder that is no longer a symlink, and a target that still holds every name. Because the entry list shows only the target's top-level names, I compare the target's entries after stripping "/a.dll" from the name list. For the lock, a second claim while the first is held must fail, and the refusal must be "language11", probably the translation key for "another installer is using it".

The transfer rows also get a request budget. After each run I count the GET requests the server saw since the test began and require no more than the row allows. A plain, chunked or failing fetch may make one request, a redirect two, and a closed port none. The old "endless redirects" row had a pause at every hop, so it only ever showed the time limit. I'm splitting it in two. With no pause, the transfer must stop at maxRedirects, which is 20, so 21 requests at most. With a 2000 ms pause per hop, the no-data limit should end it before the redirect limit, so 20 requests at most.

The edge cases I need to watch are these. The folder may be missing entirely. A run's name may be a file where a folder is expected, or the reverse. A link may dangle. The parent of the lock may not exist yet. I still need to check that the installer tests' read-only and pipe rows reach the right refusal through the claim path.